When a box or polygon reaches past the edge of a regional grid, the dry run and the output describe it as if all of it were covered. The files silently hold only the part inside, and a region lying wholly outside looks like an ordinary empty one. Users need to be told, both in the dry-run line and as a warning, how much of the region lies outside the data's grid. The coordinates in the dry run should also be the true double-precision cell centres, with longitudes written as the output writes them.

Today `windowText`, `resolveBox`, `resolutionText` and the per-kind text functions read cell centres from `GridAxes`, which are float arrays. They print longitudes straight from those arrays. `resolutionText` returns whatever the box, point or polygon text says, and `describeRegion` only hands the region to its per-kind describer. Nothing records how much of a region falls off a regional grid. So a box half off the grid reads exactly like one fully on it, and one wholly off it is indistinguishable from a box at sea. The float centres also mean the numbers in a dry run are not the exact centres the box test uses.

I'm moving these functions to `GridCentres`, which holds double vectors, and passing `grid` into `resolveBox` so it can work out what lies off the grid. Longitudes in `windowText` go through `outputLongitude`, probably so they read in the same convention as the files. I'm also adding `exactNumber`, which uses `std::to_chars` to give the shortest text that reads back as the same value. It folds negative zero into 0 so "-0" never appears. The region gains `outsideShare`: 0 on a global grid, 1 when wholly outside, a fraction in between. The point resolver sets it to 0 or 1 from whether its home cell is on the grid.

I could have let each kind's text function mention the outside part itself. Instead, one `outsideText` builds the sentence from the kind and the share, and `resolutionText` appends it after the per-kind text. That keeps the wording identical for boxes and polygons. Points are excluded because `pointResolutionText` already says "outside the data's grid" itself, and a point is all-or-nothing anyway. `describeRegion` does the same after the per-kind describer. It copies the share into `RegionData`. For a non-point region wholly outside, it sets `noLandWarning` to "has no cell: …" and `emptyNote` to "outside the data's grid". For one partly outside, it sets `outsideWarning`, which names the region and says its files hold the part inside. To allow these shared tails, each switch now breaks instead of returning.

Edge cases in the wording: the share is written as a percentage with one decimal. A tiny share would then print "0%" and a share just under one "100%", both misleading. I replace those with "less than 0.1" and "more than 99.9". A share of exactly 1 or more gets the "lies outside" form with no percentage. The guard is written `!(outsideShare > 0)`, so a NaN share also yields no text. `windowText` should say "no cell" not only when there are no rows but also when `windowCells(w)` is zero, for example a box that keeps rows but no columns after clipping to the grid.

Other places must follow. Every caller of `windowText`, `resolveRegion`, `resolutionText` and `describeRegion` has to pass `GridCentres`. `describeRegion` callers still pass the grid, though it is no longer handed on for points. `RegionData` needs the new `outsideShare`, `outsideWarning` and `emptyNote` fields. Whoever prints warnings has to pick up `outsideWarning`. The box and polygon resolvers have to actually compute `outsideShare`; that still needs a look in their files.

Tests should check these things. A box half off a regional grid prints "; 50% of the box lies outside the data's grid" in the dry run and raises the partial warning. A box wholly off prints "the box lies outside the data's grid" and gets the "has no cell" warning and empty note. Very small and very large shares print "less than 0.1" and "more than 99.9". A point off the grid gets no appended sentence. `exactNumber(-0.0)` gives "0", and `exactNumber(0.1)` gives "0.1". On a global grid nothing is appended at all.